The databank flag in the test-run state is free-form text, so any string (test markers such as "before" or "marker") is accepted even though only a few states mean anything. It should hold only those meaningful states. The text sent to the service must not change.

Today the hub buttons write raw strings into DatabankFlag. Command3 clears it, Command4 sets "1", and the first Info7 entry sets "V". The request forms pass that string through unchanged. numberText treats any non-empty value other than "0" as a bank run. Now that the flag becomes a closed set of states, databankFlagIsSetBeforeWindowsOpen can no longer seed the sentinel "before". It also cannot record the flag as a string directly. I keep the QString data column and record the text form when the opener runs. That text is probably "" for Test, "1" for Bank and "V" for BankScreen, which matches the rows.

The seed still has to differ from the value each row expects, or the test could pass without the button setting anything. When the expected text is empty (Test), I seed Bank. Otherwise I seed Test, which differs from both "1" and "V". The test must still pin down that each window sees the flag already set at the moment its opener fires. The other tests that assign or compare the flag need the same switch to the typed values.